The sensor page's picture switches (ripple control, motion sync, straight-line correction, and their label-on-the-left variants) each repeat the same skinning, check, text and tooltip code. Fixing or restyling one means editing all of them. They should share one implementation and keep behaving exactly as today.

Today RippeControl derives from QFrame and owns its own SetChecked, SetText, SetToolTip, applySkin and pictureDir. In MotionSync's source, applySkin clears the frame border, styles the label and styles the switch from the Sensor picture directory. The click handler writes 1 or 0 through the image setter, and only when DeviceSyncEnabled is set. RippeControl and the B variants probably repeat this line for line, differing only in the setter they call. I'll make each a thin subclass of a shared SensorSwitch base. The constructor hands the base its setter, takeForm hands over the label and button, and the click slot forwards to switchClicked.

I considered one generic class with the setter as a parameter. I'm keeping the subclasses because each has its own .ui form and auto-connected slot name. The pages also probably refer to these types by name. For this header, that means including SensorSwitch.h and dropping the per-class members. The matching source still needs the same conversion, and the B variants follow. Tests should check three things. A click writes the new state only while sync is enabled. SetChecked from the image writes nothing. Text and tooltip still land on the label.